Several programs, sometimes on different machines or in containers, share one data folder. Today the cleanup of run folders there trusts file time stamps and "this machine versus another", so a machine whose clock is off can lose a live run's pages or keep dead ones forever. Two containers with the same host name and process id can pick the same run name. A link in the temp folder could lead a cleanup to delete files outside it. A run whose folder was swept can then clear another run's pages. Runs should be swept only when really gone, names should never repeat, and nothing outside a run's own files should be touched.

Today run folders are named "run-<machine>-<process>-<n>". When a name is taken, either by a leftover lock file or by a lock someone else holds, the opener moves on to the next n. The cleaner judges a run by who made it and by time stamps. A run of this machine goes once its lock is free and it is not brand new. A run of another machine, or one with an older name that has no machine part, goes only after nothing in it changed for a day. The tests pin exactly that. They use MakeOlder to age files, and the cleaner test works out the next lock name from n + 1 so it can probe it.

Both rules break on a shared folder. Time stamps come from whichever clock wrote them. A machine running a day ahead makes its files look fresh forever, and one running a year behind makes a live run look ancient. Machine name plus process id plus a counter is not unique either. Containers and cloned systems are often all "pc" and process 1, and each may have its own mount of the folder, such as bindfs or sshfs, where a lock holds only for the name it was taken by. Two such programs both see the name as free and take it.

So I am dropping time stamps and machine identity from the decision. Each run renews its lock file every renewMs by rewriting a mark in it. Each sweep remembers what it saw, probably in a sweep ledger. A run is taken only when its lock is free here and the lock file stayed unchanged, as the sweeps themselves measure it, for abandonedMs. The obvious alternative, keeping mtime-based ages with a wider margin, still fails against a badly set clock, so I am not doing that. Names get a random suffix of 12 lowercase hex characters after a dot. Passing by a taken name cannot work when the other mount never sees the lock, and the random part makes collisions negligible without coordination. Older name forms, with no random part or no machine part, still get swept, but after a longer bound. A suffix in upper case, or a process part that is not all digits, is not a run's name and stays.

Edge cases need care. A folder whose lock file went first, and a lock file whose folder went first, are both debris and both go. A lock file that is itself a link counts as no lock file. A link named like a run, or links inside a dead run's folder, may be removed themselves but never followed. That means listing entries by their own type without following links, and reading lock files with O_NOFOLLOW. The case a run must survive is having its folder swept and then recreated by someone else under the same name. StillOwned has to turn false then, and Clear and Close must leave the other run's files and lock alone. TPageFiles::Read should also refuse bytes it did not write itself, which it can check by size and a hash recorded in MarkWritten.

Outside this file I need a TRunTimings with short test values, a ShortRunTimings guard, and a SweepUntil helper in the fixture, since a sweep now needs several passes before it takes anything. ListFiles must stop following links.

The tests should check several things. A cleaner that sweeps with no wait while probing every lock file never makes an open fail and never loses a run. The entry table is taken despite skewed stamps, while the live run, a held lock, and odd names stay. A run renewing from "another machine" survives five bounds and goes once it stops. Files reached through links stay. Two forked namespaced "pc"/process 1 programs get different names with the same prefix, with a skip when unshare is refused. And a run whose folder was taken leaves the new owner's files.